The USB road test and its usbdevfs mock sources do not follow the project's current formatting style. Several lines run past the column limit, and trailing comments use spacing the formatter no longer accepts. As a result, running the formatter over them produces a diff, and any formatting check would flag these files. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now the test file wraps long expressions at a wider width than the formatter allows. These include the SimulatedLogger construction in MakeLogger, the ASSERT_NE diagnostic in UsbfsRoadTest::SetUp, and the DeviceIoControl call in the descriptor test. The mock testbed sources have the same trouble: the NodeHandler constructor's initializer, the DISCARDURB address read and the umockdev_testbed_set_attribute_binary call. The UsbfsCounts struct also puts more than one space before its trailing comments. Probably the formatter's style was tightened, with a narrower column and one space before trailing comments, and these files were never reformatted afterwards.

I will run the formatter over the affected files instead of rewrapping them by hand. Only the formatter's own output keeps the check quiet, and hand-wrapping tends to drift from what it would choose. For example, it breaks the make_shared call after the open parenthesis. It moves the streamed message in ASSERT_NE onto continuation lines, and it places the constructor initializer on its own line. Reformatting only the files that fail, rather than the whole tree at once, keeps the change small and easy to review. The remaining files still need a look.

The one spot that needs care is the ASSERT_NE message. It is built from adjacent string literals, and it must still join into exactly the same text after rewrapping, with the spaces at the ends of each piece kept. No logic, argument order or value changes anywhere. For a test, I rely on the existing suite still passing unchanged through CTest with the umockdev preload active, and on the formatter leaving these files untouched when run again.